Every MIDI back-end repeats the same checks when a device is opened and when its capabilities are asked for. Each back-end also repeats the same lookup of an open device by its handle. Copies like these can drift apart and return different errors for the same bad call. All back-ends should check and report identically, from one place.

Right now the builtin driver and the JACK driver each check an open in the same order: a null handle gives kMidiErrInvalidParam, then a device number at or past the count gives kMidiErrBadDeviceId, then anything other than CALLBACK_FUNCTION with a non-null callback gives kMidiErrInvalidFlag. The caps requests do the same: the device id is checked first, then a null record or a size below sizeof(MIDIINCAPS) or sizeof(MIDIOUTCAPS) gives kMidiErrInvalidParam. The builtin driver also has std::map<MidiHandle, std::unique_ptr<...>> maps and hand-written find-or-null lookups, and JACK has its own Find helper.

I'll declare shared open and caps checks in this shared header and take the count and the needed size as arguments, since the count differs by back-end: it is a constant in builtin and comes from InCount()/OutCount() in JACK. I'll also add a DeviceMap alias and a templated FindDevice, which avoids a base class that would change ownership. The check order has to stay exactly as it is, because callers can tell the error codes apart. JACK's old Find probably needs removing once no caller uses it, and any other back-ends still need a look. Tests should pin down which error each bad combination returns, for example a null handle together with a bad device must still give kMidiErrInvalidParam, and a size one byte short must be rejected.